The main measuring loop and the HDL-C measuring loop each carry their own copy of the "should this pass continue" check. That check covers the phase time limit, which is reported as a cancelled check, and the stop request, and both paths reset the flash sequence. The two copies differ only in the limit and the log text, so a fix made in one can easily miss the other. I want both loops to share one definition of when a measuring phase must end, with their current behaviour and log messages kept exactly as they are.

Right now `test()` and `HDL_C_test()` each begin every pass by checking `phase.elapsed()` against their own limit (`kPhaseLimitMs` and `kHdlcLimitMs`). If the limit is exceeded, the loop logs a message and sets `m_stop`. It also sets `GlobalVariable::scancel`, calls `m_dev.flash->Reset()` and returns false. If the limit is fine but `m_stop` is already set, it only resets the flash and returns false. The two blocks are the same apart from the limit constant and the log string ("test exceed 300 seconds" and "HDL-C test exceed 100 seconds").

I'll pull this into a private member that takes the phase timer by const reference, the limit in milliseconds and the over-limit message. It returns whether measuring may go on, and each loop returns false when it doesn't. It has to be a member and not a free helper, because it touches `m_stop` and `m_dev`. The header needs the declaration, and it also needs `clock.h` so that `Clock::ElapsedTimer` is visible there. I keep the log text as a parameter so each loop's message stays exactly the same. I also keep the order: the time limit is checked first, so a pass that is both late and stopped still sets `scancel`, just as it does now. The comparison stays strictly greater-than, so a pass exactly at the limit still runs.

The short-of-samples branch in `HDL_C_test()` ends the phase differently, and I leave it as it is. A test should cover three cases for each loop. An expired phase must return false with `scancel` and `m_stop` set and the flash reset. A stop request must return false with the flash reset and `scancel` untouched. A pass within the limit and not stopped must go on to read the collect RAM.